After installing a mod that ships its own index and then running "restore --all", the game's index file does not come back byte for byte. That happens when the mod rewrites index entries for images whose files it never replaces. "Restore all" should return every file, the index included, exactly to how the game shipped it.

Today `restore` with `args.all` collects image numbers from 1 up to, but not including, `c.ImageCount`. An image is picked only when `KeptOriginals::holdsImage(folder, n)` reports a kept original file for it. A mod that changes an image's index entry (its details or blocks) without touching that image's file leaves no kept file behind. The loop skips that image, and the modified entry stays in the index. So I also need the list of images whose on-disk entry differs from the original, from `KeptOriginals::imagesWithOtherEntries(c)`. Each `n` qualifies if it has a kept file or appears in that list.

I build the list once, before the loop. I assume it comes back sorted, which `std::binary_search` requires, so that needs checking. This relies on the catalogue comparing whole entries, both details and blocks, and not only sizes. A test should install index mods alone, two index mods together, and pictures layered over an index mod. After "restore --all", the index file and every game file must equal the shipped snapshot.